The menu walk-through test leaves every window it opens by typing Alt+X into it. Some windows that a menu entry or quick-bar button opens have no X command, only 确定 and 取消, so Alt+X does nothing there. The run then fails with "Alt+X does not leave …" even though a user can close the window in the normal way. The test should leave such a window the way a user would: Esc first, and 取消 where Esc does nothing. It should fail only when none of these closes the window, and its message should say so.

Today pressExitKey activates the MDI subwindow that holds the form, if there is one. It makes the form's top-level window active, focuses the form, and sends Alt+X to whichever widget holds focus inside the form, falling back to the form itself. If the window is still there afterwards, the caller records it in noExitKey, and the run fails with "Alt+X does not leave …". That holds for bill and list windows, which carry an &X 退出 command. A window whose only commands are 确定 and 取消 has nothing bound to Alt+X, so the test reports a fault that a user would never meet.

I'll turn the single keystroke into a short sequence, stopping as soon as the window is gone. Alt+X comes first, because that remains the normal way out and I don't want to hide a broken X command behind a fallback. Esc comes next, for dialog-like windows. Some of these windows are no QDialog, and there Esc probably does nothing, so the last step presses the window's 取消 command. I expect a helper for that, plat::pressCancelCommand in platform/ui/KeyboardRules.h, which I still need to check. I'm assuming it reports whether it found a cancel command to press, and I only flush events when it did. The activation steps (MDI subwindow, active window, focus) have to run again before each key. The first key may have moved focus, or a message box may have taken it.

The form can be deleted once it closes, since these windows likely use delete-on-close. A raw pointer would then dangle between attempts, so I'll hold it in a QPointer. Before each key, and again before 取消, I check that the pointer is still alive and the window is still visible. Testing visibility as well covers a window that hides instead of being freed. I'm keeping the step order fixed, Alt+X then Esc then 取消, and each step runs only if the one before left the window open.

The failure message changes to "neither Alt+X nor Esc leaves …", and the header comment explains the new rule. A window that no step closes still fails, so the check keeps its purpose. Other checks stay as they are: error boxes, Qt warnings and raw column titles. They are still raised through the failure-first chain in the same order. If Esc or 取消 runs with a cell being typed, a refusal would raise a message box. Those boxes still go through the usual error capture, so the fallback can't hide them.

For the test, I'll run the full walk and check three things. Windows with only 确定/取消 now close without being reported. Windows with an X command still close on Alt+X alone. And a window that ignores all three is still named in the new message.